The command line can only build a look from a reference picture. The window can save a whole look as a look document (.olook), but neither `look` nor `grade` can read one. There is also no way to write such a document from the command line. A look that someone tuned once has to be rebuilt by hand from REFERENCE and every grading option.

`look` and `grade` (single picture, clip and batch) should accept a look document in place of REFERENCE. `look` should also be able to save one. A document that keeps a LUT should grade exactly as that LUT, and asking to match such a look to frames should be refused.

Today RunLook, RunGrade, GradeBatch and GradeClip all treat the first positional as REFERENCE. Each builds its settings with ReferenceLook(positionals[0], PositionsFrom(arguments)), takes its footage from FootageFrom(arguments), and, except RunLook, applies UseInterpolationOption to each LUT it makes. Clip detection checks for exactly two positionals, and WantsBatch is called with a skip of 1. All of these hard-coded positions assume a reference comes first, so a document cannot fit in without touching every place that indexes the positionals.

Rather than add a document branch to each of the four entry points, I want one object that answers every question these commands ask about the look: TCommandLook, built from the arguments. It tells how many leading positionals it consumed (Skipped: 1 for a reference, 0 for a document). It gives the footage (from --footage, else the document's), the look settings (the document's, with the grading options given on top), and an optional kept LUT. Its Prepare applies interpolation to each new LUT. The help text says --footage and --interpolation replace the document's values, and this object is where that rule belongs. The commands then only swap positionals[0] for positionals[look.Skipped()] and call these methods. The "look" input joins "config" in the set that CheckOutput guards, and in batch the document file joins otherInputs so no output can overwrite it.

A kept LUT is a separate road. There are no settings to match, so --match, --match-first and --match-frame must be refused with a usage error that names the document. Otherwise the kept LUT goes straight into GradePictureFile or GradeClipFile, and for `look` it is exported the way convert writes a LUT (ExportKeptLut). The remaining export code (profile, size, bits, --match) moves into ExportTheLook, with its settings and footage now taken from the look object. In RunGrade the single-picture LUT becomes a shared_ptr<const TLUT>, so that the kept LUT and a freshly built one can share one variable. This also frees the name `look` for the object, and in the batch lambda the local becomes `lut`.

Batch detection needs care. With a document every positional is a picture, so `grade --look F.olook folder -o out` has only one positional. WantsBatch with skip 0 may not treat that as a batch. So I add WantsDocumentBatch: it returns true when the first positional is a directory, using the error_code overload of std::filesystem::is_directory so a missing path just yields false. The clip test becomes size() == skipped + 1. The expected argument counts drop by one on the document road, and `look` with --look expects no positionals at all.

For `look`, --save-look writes the document through SaveCommandLook. Without -o it is the only output; with -o both are written. Plain `look REFERENCE` without either still fails in OutputFile as before. PositionsFrom is still called early only to reject out-of-range positions before any picture is read, since its result now lives inside the look object.

Tests should cover the following. Grading one picture with --look matches grading with the reference and the same options. A kept LUT grades as that LUT and refuses each of the three match options. A folder after --look runs as a batch. A clip with --look works. `look --look` with a kept LUT writes as convert would. --save-look alone writes only the document, and the document cannot be chosen as an output.